Two things about session refresh need fixing. First, it reads the server's 2xx answer into memory with no size limit, even though a real token pair is only a few kilobytes. An oversized answer should be cut off and treated as a transient failure, and parsing should apply the same limit. Second, a refresh blocks its caller until the session lock is free and the round trip finishes. Callers should be able to get the outcome through a callback instead, while the existing blocking call keeps working. Refresh should also parse JSON through the shared platform reader rather than a session-private one.

Right now `collect_body` checks the response status, returns 0 for anything that is not 2xx, and otherwise appends every chunk to `transfer->body` with no cap. `parse_refresh_response` hands the text to the session-local `parse_json_text` with `DuplicateMembers::Refuse`. `refresh_session` takes `session_guard(shell)`, holds a `std::lock_guard` on its mutex for the entire cache check and network rotation, and returns the `RefreshOutcome` directly. So a hostile or broken server can make us buffer without limit, and every caller, including threads that must not stall, waits on the lock and on the HTTP call.

For the size limit I'll add one constant of 1 << 20 bytes. I'll use it both in the write callback and as `max_bytes` for the JSON reader, so the two limits cannot drift apart. In `collect_body` I'll write the check as `size * count > kMaxAnswerBytes - transfer->body.size()`. The body never grows past the limit, so the subtraction cannot wrap, and I avoid adding to a possibly large chunk size. Returning 0 makes curl abort the write. The body is then incomplete, so this has to land on the transient-failure path, the same as a dropped connection, and not be read as a rejected token. I'll confirm that the error mapping after `curl_easy_perform` does this.

Parsing moves to `read_json` from the platform JSON module, which the bridge parser now uses as well. This keeps refresh from carrying its own strict parser. I'll refuse repeated members only in the top object. That is where `accessToken`, the refresh token and the expiry live, and it is what needs to be unambiguous. The result is a `JsonRead`, and I'll check `ok()` before taking its value.

For asynchrony, I'll move the body of the current function into a helper in an anonymous namespace that receives the `RotationCache` by reference. A new overload then takes `RefreshOptions` by value and a `std::function<void(RefreshOutcome)>`, and runs the helper under `with_session_lock`. I'd rather not keep a bare mutex and spin up a thread here, because the token-store functions are switching to the same lock primitive and all three should serialise the same way. The lambda must own `options` and `done`, since it may run after the caller's frame is gone. `shell` stays a reference, on the assumption that it outlives every session operation. The blocking overload becomes a thin wrapper over a `std::promise` and `future.get()`. One thing still needs a look: whether `with_session_lock` can run the callback on the calling thread while the lock is already held. If so, calling the blocking form from inside a session callback would deadlock.

For tests, the reuse-window behaviour and the "concurrent calls share one rotation" case must still hold through both entry points. I'll add a gate to the test server so it can hold requests unanswered until released. With that, a test can keep one refresh in flight while other callers queue up, then verify that they get the same outcome and that only one request reaches the server. I also want a test where an answer larger than the limit yields the transient outcome without storing anything.